Today the marker file is opened and scanned once by the animal-ID step and then opened and scanned again from scratch when the genotypes are read. Each step also takes the whole Settings and opens files on its own. The marker file should be one opened source: its animal IDs are read once, and the same source is then used again for the genotypes. The ID-matching step should need only the ID file path and that source. This removes the repeated parse. A marker file that changes between the two passes should then give a clear error.

Right now identify_animals takes Settings and Console. It opens LineSources for the map, marker and ID files up front, so all three must exist before anything is read. It then walks the marker file line by line through read_marker_id, taking the first token of each line as the animal ID. Later, read_genotypes takes Settings again and opens the marker file a second time. The test OpensMapMarkerAndIdFilesInThisOrder pins down that open order inside identify_animals.

I want the marker file to become a GenotypeSource, created by open_text_source. Its read_animals returns the IDs together with their line numbers. identify_animals then takes the ID-file path plus that source. match_marker_ids works on the returned SourceAnimals, and the "not consistent" message still uses the line number of the first missing ID. The map-file existence check and the opening of the source move up into the driver's identify, which keeps the same order there: map, then marker, then ID. Because of that, the ordering test no longer belongs in these tests.

Edge cases that must still hold:
- Blank marker lines are skipped.
- A line with no leading ID still fails with "the line does not begin with an animal ID" at the right line. That error now has to come from the source, so that check needs a look.

In the tests, run() opens the source itself and passes s.idfile. The genotype tests must cover a marker file edited after its IDs were read: a shorter file should give "ends after 1 animal lines, 2 expected", and a changed ID should give "the file changed while it was read".